The player context builds the main window, its menus, the list editor, the analyzer and the docked windows, but it never builds the options window. So the main window's Options companion has nothing behind it, and users cannot open the options to change settings, skin or panel choices. Each new context should come with a working options window and the common dialogs it needs.

Right now PlaybackConnect creates the tools menu, the filelist editor (registered as Companion::Editor) and the MP3D2Analyzer, then the docked windows. Nothing fills Companion::Options. The destructor resets the members one by one in a fixed order. I'll own two new members in the context: a CDilogOS for the colour, font and file dialogs, built on fileDialogs, and the option13 window. The options window needs links to settings, skin, panel, playback, the main window, the program folder and the WMP version text. It also needs the file count and the MP3 helper and library version texts. I pass those three as lambdas instead of values so they are read when the window asks, not frozen at connect time. This matters because the file list changes and the engines may be rebuilt. The lambda on engines->Mp3() captures this, so it must not outlive the context.

On teardown, optionsWindow holds a reference to commonDialogs, so I reset it before commonDialogs. Both go before the analyzer and the docked windows, right after listEditor, so neither outlives the main window or the pieces it links to. The header needs forward declarations for option13 and CDilogOS and the two unique_ptr members. While I'm in the includes I'll also put LinkMenu in sorted order. The options page probably lists CD drives, which is what the new CdDriveList helper in qrv::sys is for. A test should build a fresh context, connect it, and check that the Options companion is set. Ideally it also checks that the file-count and version callbacks return current values and that destroying the context does not crash.